The parameterized tests in the options window suite currently show up under gtest's default numeric suffixes, such as OpenStoredValues/0 and CancelEscapeOrCloseBox/2. When one fails, nobody can tell which stored options or which way of leaving the dialog broke without counting through the Values list. Each instance should be reported with a readable name that describes its case: roll speed, odds setting and come-bet multiplier for the open cases, and cancel button, Escape key or close box for the leaving cases. This should match how the other window and settings test suites are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a Values list. Gtest therefore names every instance by its index. For the OpenCase suite that hides which Options struct was stored, and for OptionsLeaving it hides which lambda closed the window. The other suites are getting a shared TestNames helper, with Number and Value used to turn parameters into identifier-safe fragments, so I include it here too and give each instantiation a name generator as its fourth argument.

For OpenCase I build the name from info.param.Stored. It starts with Speed and RollSpeed. If StdOdds is set I add StandardOdds, and otherwise FreeOddsLimit with its value. It ends with ComeOddsX and ComeBetOddsX. Each name must be unique and legal. Stored values can be negative, for example one case has -1 in the fourth field, so I rely on TestNames::Number to make such values safe for identifiers. I still need to confirm that helper actually handles negatives. I also need to confirm that no two cases collapse to the same name, because gtest rejects duplicate names. FreeOddsLimit is dropped whenever StdOdds is true, so two standard-odds cases that differ only in that field would collide.

The leaving cases are lambdas and carry no data I can describe, so I switch on info.index. I mark the mapping "in the order of the values above" so that reordering the list prompts updating the names. A generic `const auto&` parameter is enough here. A test run should then list names like CancelEscapeOrCloseBox/EscapeKey and the descriptive OpenCase names, with no duplicate-name errors.